The check that a file put under a save's hidden name by someone else is neither put in place nor removed sits in its own one-off test. That test flips the global unnamed-output setting by hand around the open and restores it afterwards. The rest of the "changes meanwhile" checks already run for every output way. I want this case to live with them and run under each way where a hidden name exists, so it cannot drift from the shared setup and does not leave global state behind.

Today FileSwappedUnderTheHiddenNameIsNeitherPlacedNorRemoved builds its own TestFolder. It loops over whether the target existed and sets file_output_unnamed to false only long enough to open and write. It then renames a "theirs" file onto file.temporary and expects output_commit to fail with ESTALE, leaving both files as they were. It also cleans up by hand. The parameterized ChangesMeanwhileNeitherSteerNorWidenTheSave already covers interference during a save, and it already has a home folder, a path holding old_text, and a spare name, other. This case belongs at its end, so I am moving it there and deleting the standalone test.

Under the parameter, file_output_unnamed is probably set by the fixture, and with it set there is no hidden name to swap. So I return early in that case rather than toggling the global. For the other ways I open and write "new\n", then take the hidden path as home plus file.temporary. I write "theirs\n" to other, rename it onto the hidden path, and expect the commit to fail with ESTALE. The path must still read old_text and the hidden file must still read "theirs\n", which I check with one concatenated comparison.

This is a trade-off. The old test also covered the case where the target did not exist, and it compared the whole folder listing. The new check only runs with the target already holding old_text, and it checks file contents, not the listing. I accept that narrower coverage in exchange for running under each output way. The file left under the hidden name is cleaned up with the rest of home, presumably by the fixture; that still needs a look. I should also confirm that the earlier steps of the parameterized test leave path holding old_text and other free at this point.